When a generation run writes pictures to disk (exported images, image resources, pictures under a document's sub-folder or DefaultSubdirectory=), a folder that cannot be made gives no message naming it. A sub-folder that cannot be made is skipped without any failure at all. And a run that fails still leaves behind every picture file it already wrote, so the output folder holds a half-finished result. Every folder failure should be reported by name and fail the run. A failed run should remove the files it created, but never files that were already there before it started.

Today ExportDirectory makes ImageDirectory= once per run and records the outcome in imageDirectoryMade, keeping kArgumentError when the folder cannot be made. Nothing tells the user which folder was at fault. In WriteDiskSource the per-picture sub-folder goes through a bare CreateDirectoryPath. If that returns 0, the picture is not exported, but no status is kept, so the run reports success while the src points at a file that does not exist. ExportPicture and WriteImageResource hand their write status to KeepStatus and do nothing else, so nothing records what was written.

The attachment extractor has the same once-per-run folder logic, and the icon files are in the same position, so I want one small shared unit rather than another copy in each writer. It needs three pieces. MakeRunFolder makes the folder the first time it is asked, shows a message naming it when it cannot be made, and keeps the failure on every call. WriteRunFile takes the write as a callable, so each writer keeps its own write call and status handling. SettleRunFiles runs at the end. ExportDirectory then reduces to a MakeRunFolder call on context->imageDirectoryMade. For the sub-folder I pass a local counter starting at 0, so each picture tries its own folder. Because that counter is fresh per call, a failing sub-folder may show its message once per picture that needs it, and I accept that. ExportPicture keeps its early return under kImageOverwrite when the file exists.

Removal must only touch files the run created. WriteRunFile therefore checks NameTaken before writing and records the path only when the write succeeded and the name was free. Earlier files are never deleted, even when they were overwritten. XMLGenContext is static_asserted to be trivially destructible, so the list has to be a raw pointer to a vector, allocated with nothrow. If that allocation fails, the file is simply not tracked. The context struct needs the new madeFiles member. ReleaseContext has to call SettleRunFiles with the chunk's last status before the other releases, and the attachment writer should move to the same helpers.

Tests should cover four cases. A failing run removes pictures it wrote under new names but keeps a picture file that existed beforehand. A successful run keeps everything. An ImageDirectory= that cannot be made produces a message naming it and kArgumentError. A sub-folder that cannot be made now fails the run instead of passing quietly, while the src attribute is still written.